The player window stays silent when something goes wrong. If Play is pressed and no sound server can be reached, nothing is said. The window still believes it is playing, so every timer tick moves on to the next track, each as silent as the last. If a disc image's data file is missing, choosing that drive shows an empty track list with no reason given. Both problems should be reported in the status line. A disc problem should be told once per drive choice, not repeated every second. Choosing a drive with a readable disc should clear the old problem.

Right now btnPlayClick calls RIPPER->PlayTrack and ignores its result. It then sets PlayIndex, clears Paused and sets PlayMode to true. When the sound server is unreachable the start fails, but the window still counts itself as playing. Timer1Timer then probably advances through the tracks one by one. For an unreadable image, cboDriveClick lists zero rows and only the standing Notice reaches lblStatus. The ripper may know why the disc could not be read, but nothing asks it.

For playing, I'll check PlayTrack's return against CDEX_OK. On a refusal I call btnStopClick so PlayMode and PlayIndex go back to their idle values, then put a sentence in the status line. The library can name a changed disc through CR_GetRipperProblem. When it names nothing, a refused audio track is taken to be the sound server's fault, and the text reads "No sound: the sound server cannot be reached". Stopping outright is better than leaving PlayMode set and hoping the timer gives up, because the timer would just keep skipping ahead.

For the disc, cboDriveClick runs on every timer tick when a drive is empty. Writing the problem there each time would win back the line from every hint. So I'll keep toldDiscProblem_ and only tell a problem that differs from the last one told. DriveChosen clears it, so choosing the drive again tells it again. Listing rows, or having no drives at all, clears it too. The text comes from RIPPER->DiscProblem(). If it starts with a capital it stands alone as its own sentence; otherwise it is a bare reason and gets the drive's name in front. The no-drive case gets its own notice in FormCreate, pointing the user to Ctrl+O. Help and the maker page can fail quietly in the same way, so they should also report when nothing opens them.

A test needs PULSE_SERVER pointed at a socket that does not exist, and two images, one with its .bin removed. It should pin down several things. After Play, the exact no-sound text shows, PlayMode is false, and PlayIndex stays -1 even after a tick. The lost image's message names lost.bin and starts with the drive text. After a hint and a tick the message is gone, and choosing the drive again brings back the same text. Going back to the good disc shows two rows and "No Tracks Selected.". The environment variable must be restored afterwards.